The benchmark suite times the student list and IPK list reports only as they run inside the main program's report screen. The command-line administration tool can also write these reports to files. It runs as a separate process against SISWA.mdb, and nothing measures how long it takes or how much memory it peaks at. I want the tool's two file reports benchmarked as whole processes, timed wall-clock and with peak memory, the same way the program's start-up already is. Each should have a floor measurement against the same shell-script baselines the screen reports use, so the two paths can be compared.

Today `wholeProgram` does two jobs. It builds an environment from the system environment with `PELITAKSA_BENCH_EXIT` and `QT_QPA_PLATFORM=offscreen` set. It then runs `pelitaksa-bench-process` on `../pelitaksa` once per iteration, reads the peak memory from the launcher, and skips with the launcher's stderr if it fails or exits non-zero. The command is hard-coded to the GUI program, so nothing else can reuse the launch-and-measure loop.

The tool is also just a process started in the current folder. It should be measured by the same launcher and reported with the same counters. So I split the function. A lower-level `wholeProcess` takes the command list and the environment and keeps the loop, the error handling and the counters unchanged. `wholeProgram` becomes a thin wrapper that builds the GUI-specific environment and passes `../pelitaksa` as the command, so `StartUpProcess` and `LoginProcess` behave as before. I could copy the loop into a second function, but then the error path and the `before_MB` counter setting could drift apart. Passing a separate extra-arguments list to `wholeProgram` would also work, but it would tie the tool's launch to the GUI's exit variable for no reason.

The tool does not need the offscreen platform or the bench-exit variable because it finishes by itself, so `toolReport` passes the plain system environment. Its command is `../tools/pelitaksa-admin --db SISWA.mdb report <name>`, with "list" and "ipk" as the two report names. That path is relative to the benchmark binary's directory, like the GUI's, so the build has to place the tool under `tools/` beside the program. I still need to check that in the build files, and also that the admin tool really accepts `--db` and a `report` subcommand with those names. The tool writes its file ("Data Siswa.txt" or "IPK.txt") into the working directory and also prints the text to standard output. The launcher probably sends the child's stdout to /dev/null, so that output costs little and does not flood the benchmark log. I should confirm that in the launcher's source. If it does not, the pipe could fill and stall the run.

The new benchmarks use `UseManualTime`, as the other process benchmarks do, because the launcher reports the child's wall time. Iteration counts mirror the in-process floors: 3 for the student list, 2 for IPK. IPK is probably the slower report.

For the floors, the `FLOOR` macro presumably ties a benchmark name to a `Floor` enum member of the same name. There is no `ToolStudentList` member and I don't want new shell scripts. So I write the two floor functions by hand and point them at `Floor::StudentList` and `Floor::IpkList`. Both the tool and the screen are then measured against the same baseline. Their iteration counts match the tool benchmarks and use manual time like the process floors. The in-process `FLOOR(StudentList, 3)` uses 3 while the in-process benchmark uses 2, so the iteration counts don't strictly pair up anyway.

A run should show that the tool benchmarks succeed, write their files in the working directory, report a non-zero peak memory, and skip with the launcher's stderr when SISWA.mdb is missing or the tool exits non-zero. The existing start-up and login process benchmarks should give the same numbers as before the split.